When a reservation answer is taken in on a store that does not yet have its intake indexes, the store syncs more than once: the index setup commits separately from the answer. Each answer should cost a single sync, on a new store as well as an existing one, so that intake stays fast.

Right now ParseReservations calls EnsureIntakeIndexes before it opens the Transaction named whole. On a store that already has the indexes, that call probably does nothing. On a new store, though, the index creation runs outside any unit of work, so it likely commits, and syncs, on its own before the answer's transaction even starts. The intake benchmark is about to count syncs per answer with bench::syncCount, and the expectation is one sync, when the answer's unit of work commits. The simplest fix is to open whole first and ensure the indexes inside it, so that they belong to the same commit. I prefer this to keeping index setup on a separate schema path. That path would still need its own commit, and this function already owns the unit of work.

The early return for an answer with no reservations stays ahead of both steps, so an empty answer still touches nothing. I still need to check that EnsureIntakeIndexes is fine running inside an open transaction. If its statements fail there, the whole answer would roll back, which seems acceptable. The benchmark's "syncs" counter should read one per iteration, and a test should pin that for both a fresh store and one that was already filled.